A new instance made by copying the prototype does not behave like one built from the definition texts. Building from the texts clears any floating-point exception flags the host left raised, but a copy keeps them, so a plain string expression on a fresh copy can report an error. A copied instance should start with the host's raised flags cleared, as a freshly built one does. Separately, the copy plan should never let two bodies own, and both free, the same temporary.

CopyInstancePrototype checks the plan's platform against the active one, runs CopyByPlan, and then calls DefineBuiltins. Nothing in that path touches the FP environment. Building from the texts compiles the alias rules, and that clears the flags as a side effect. Expressions on a new instance have quietly relied on starting from clean flags. So if a host raises FE_OVERFLOW or FE_DIVBYZERO before creating an instance, the copy carries them in and ErrorNumber comes back nonzero. I'll call ClearExceptionFlags from engine/exception_flags.h after the copy and before DefineBuiltins. Clearing it explicitly makes the rule a stated part of what a copy gives you, rather than copying whatever the text path happens to do. The test creates and releases one instance so the prototype exists, raises the flags, makes a second instance, and checks that evaluating "x" as a String gives "x" with error 0.

PlaceTemporary currently does nothing for an item that is already placed. If one temporary shows up in two bodies, it stays with the first body and the second body's use goes unnoticed, which risks a double free later. Instead I'll look the item up. If it is already a Temporary placed at a different body, I'll set ok_ to false so the plan is refused. An item placed some other way is still left alone. I still need to check that callers treat a false ok_ as "fall back to the texts".